The add, set and remove accessory operations take an error stream, write "error: …" to it themselves and hand back a bare 0 or 1. That ties them to the command line and keeps other code from using them. They should return whether they succeeded, with the reason if not, and the command should keep printing the same error and exit status.

Right now addAccessory, changeAccessory and removeAccessories each take `err`, print "error: " plus the reason, and return 0 or 1. Under them, readEntries, writeEntries and applyFields thread a `std::string& error` out-parameter alongside an optional or bool. I'm making the helpers and the three operations return platform::Expected or platform::Outcome, so the reason goes back with the failure. That means printing has to move somewhere. Adding an `err` parameter to each caller would repeat the same formatting in every place, so instead a single exitStatus helper turns an Outcome into 0, or into 1 after writing "error: REASON" to `err`.

In the command's dispatch, I wrap each of the three calls in exitStatus. listAccessories stays as it is, because it writes warnings to `err` and returns a status itself. The header comment needs to be reworded to match. Store::setField probably needs the same conversion, since applyFields returns its result directly. A test should check that a bad FIELD=VALUE word, and a file that is not an accessory list, still give exit status 1, the same "error: …" text, and an unchanged list.